Checking for ended snoozes gets slow for accounts with many tasks. The lookup appears to go through the account's whole task list on every check instead of only the few snoozes that have ended. Its cost should depend on the number of ended snoozes, not on the account's size.

The query in takeEndedSnoozes joins task_snoozes to tasks with a plain JOIN and filters on t.user_id and s.until_epoch. With a plain inner join, SQLite's planner may put tasks in the outer loop, probably because it likes the user_id filter. It then walks every task the account owns and probes task_snoozes for each one. For a large account that is the slow path, even when only one or two snoozes are due. In SQLite, CROSS JOIN keeps the written table order. So if I switch to it, task_snoozes drives the loop and each matching task is found by its id key. The ON clause keeps it an inner join, so the rows stay the same. The LEFT JOIN to task_reminders, the WHERE filter and the ORDER BY stay unchanged. I prefer this to rewriting the query or adding planner hints elsewhere.

One trade-off is that ended snoozes of other users get visited and then dropped by the user_id check. I need to confirm that an index on task_snoozes.until_epoch exists or gets added, otherwise the outer loop becomes a full scan of the snooze table. Tests should check that the same rows come back, in until_epoch then id order, with reminder lead_minutes still present when a reminder exists. Ideally a test also runs EXPLAIN QUERY PLAN and checks that task_snoozes is the outer table.